When a parameterized test fails, gtest prints the parameter struct as an unreadable dump of raw bytes. It does not show which case failed. The rates tests in this file (navigation addresses, page marks, saving, unreadable and readable tables, transport errors) have this problem, and so do the parameterized suites across the test tree. Each failure report should name the case by its descriptive name or label field, so the failing case can be found at a glance without counting instances or decoding hex.

Every case struct here starts with a `const char* name` meant to identify it: `AddressCase`, `PageCase`, `SavedPage`, `UnreadableTable`, `ReadableTable` and `TransportCase`. gtest does not know these types, so when it reports a failing parameter it falls back to printing the object's bytes. That output is useless for structs that hold pointers, QNetworkReply enums and so on.

The fix gtest supports is a `PrintTo` overload for each type in the same namespace. Argument-dependent lookup then finds it. I will give each struct a `PrintTo` that prints only the identifying field. The alternatives the code suggests are an `operator<<` or printing every member. An `operator<<` would take over stream output in general, which is more than these structs need. Printing every member would bring back noise such as raw HTML pages and multi-line tables.

To keep the output the same everywhere, the formatting goes through a shared `qxtest::printField` helper from `printed_cases.h`, which each test file includes. The field differs between suites: most use `name`, but some use `label`, so each overload picks its own field. For this file that is `name` in all six structs. The `host` default in `AddressCase` stays out of the output, since the name already separates the cases. I should still confirm that `printField` copes with a null `const char*`, although every case here probably sets a name. To check the change, I can make one case fail on purpose and confirm the report shows the case's name instead of a byte dump.